Slash normalisation of relative paths lives in the pillar-code text unit as forwardSlashes, and a test file keeps its own copy. Path text handling should live in one shared place that every caller uses, so the two versions cannot drift apart.

Today forwardSlashes sits in the pillar-code unit. It copies a string_view and replaces each backslash with a forward slash. Snapshot keys, source validation keys, demo package paths and gameFilePath all call it. The source-check test also defines a private forwardSlashes that takes a std::string by value. So the same rule is written twice, and pillar_code carries a general path helper that has nothing to do with pillar codes.

I am moving callers to the shared withSlashes in core/text/path_text.h. Then I am dropping the declaration and definition from pillar_code and removing the test's local copy. Keeping a forwarding alias would leave two names for one thing. Every caller needs the include: pillar_code's own file, the demo mods and demo source packages, and both test files. The source-check test also gains package_layout, probably because pillar_code no longer pulls it in indirectly. Callers pass both std::string and string_view, so withSlashes must accept both. The tests that compare slash-normalised keys, such as the sorted expected source files and the snapshot key lookups, should keep passing unchanged.